When an evidence pack cannot be made, the window puts up a Polish message and then appends the raw English error from the packer, for example "… already exists". The user sees two languages mixed together and gets no advice on what to do next. The common failures should be explained in Polish with a next step. These are a pack folder that already exists and a stretch with no GPS position for the map inset. Other failures should read like the app's other save-failure messages.

Right now the Failed branch of EvidencePack_Click builds its message by prefixing "Nie można utworzyć materiału dowodowego:" to QString::fromStdString(result.error). The packer fills that error with English text: "<target> already exists", the inset's own error, or a file-system error. The packer is the only place that knows which failure happened. So I'll give PackResult a small reason enum with Other, FolderExists and NoPositionForInset, and have it fill `folder` with the path that is in the way. Parsing the English string in the window would break the first time that wording changes.

For FolderExists, the window names the folder and says the pack replaces nothing. For NoPositionForInset, it tells the user to turn the inset off with Shift+E and try again. Everything else goes through SaveFailureReason, using a "pack" path under the parent folder and the raw error. That keeps the wording in line with other saves.

In the packer, a missing map source stays Other, because that is a setup fault and not something the user did. A failed commit can also mean the folder appeared during the build, so I'll check the target again at that point and report FolderExists if it now exists. The existing window test that expects "already exists" has to look for "już istnieje" instead, and it should still check that the output folder keeps exactly one entry.